The program view only knows the start page and the PIC18 family's pages. When a user picks a PIC12 or PIC10 device, that family's program pages never show up. Their page types should resolve to real views, just as PIC18 pages do.

Right now ProgramPages seeds a map with kStartPage mapped to the base view. It then walks a list of family page tables, and that list contains only Pic18Pages(). Each PageRow's viewType is mapped to its make factory. So any view type that exists only in the PIC12 or PIC10 tables has no factory, and those pages can't be built. The loop already takes a braced list of spans, so the fix is to add Pic12Pages() and Pic10Pages() to that list and include their headers. I'd rather do that than write separate insertion code for each family.

Because later rows overwrite earlier ones for the same viewType, the order of the list matters if families share view IDs. Those tables probably use distinct IDs, but I still need to check them. I also need to confirm that the pic12 and pic10 page headers and their sources are built. A test should assert that every viewType from all three tables resolves to its own family's factory, and that kStartPage still maps to CBaseView.